Starting a compilation hands the language's compile hook only the file list and the raw argument strings. The tool, source root, destination and page-specific options are lost, and each compiler has to guess them. A run should carry everything the current page knows, so compilers get a complete, consistent description.

Today __startCompilation looks up the language for the current page and calls language->compile(this, files, m_pages->arguments()). It passes only the files and a flat QStringList of arguments. Knowledge of which tool the file mode implies, the root and destination of the file set, and whatever options the page holds is either re-derived elsewhere or dropped. I want one object that describes the run. The page widget already knows the current page and its language page, so it is the natural place to build that object. I don't want the right widget assembling it field by field.

So the compile hook's signature changes to take a run request, and every language's compile function probably needs updating to match. CompileResult moves under core, so the include changes here and probably in every other file that uses it. The refusal check stays on successful() and failed() being empty. A test should confirm that the request's language, tool, files, root and destination match the page and file set, and that describeRun fills in the page options.